Today, `--version` and the support log give only the vantrelnut version. When someone reports a page problem, we can't tell which Qt, QtWebEngine or Chromium they run on. Under Qt 6, we also can't tell how far the engine's security fixes reach. Both outputs should name these, in one line.

The Qt 6 engine compatibility source only sets up EnginePage and the profile helpers. The `--version` answer holds just the program version, and the log's opening line just the program version and the process. Qt 6 can report everything at run time through qWebEngineVersion, qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion, so I build one line from those, plus qVersion, inside EngineCompat. That keeps the Qt-version split where it already lives. The Qt 5 counterpart has no such calls, so it falls back to build-time strings and leaves out the security-patch part. The line must need no application object, because prepareProcess starts the log before one exists.

Other places change with it. CommandLine::answer takes the line as a parameter, so tests can pass a fixed string instead of the real engine's. SupportLog::start passes it on to a shared firstLines function on both platforms. The command-line test should check that the version output is the version line followed by the engine line.